The full-disk test sets up its disk limit by hand. It lowers the file-size rlimit, ignores SIGXFSZ, runs the download, and then restores both in open code. If anything goes wrong between the setup and the restore, the process keeps the small limit or the ignored signal. Other tests cannot reuse this setup either. The test helpers should offer a scoped "full disk" that always restores both on exit.

Right now FullDiskStopsTheDownloadAndHoldsThePointer saves the old SIGXFSZ action and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets rlim_cur to 20000, calls run.Run(), and then restores the limit and the action by hand. Only that test knows how to do this. The restore is only reached if Run returns normally, so an exception would leave the process with a tiny file-size cap. Every later write past 20000 bytes would then fail with EFBIG instead of killing the process. I'll move this into an RAII class, FileSizeLimit, in the shared test helper header next to DownloadRun and TempDir. It ignores SIGXFSZ first and then lowers only the soft limit from the saved rlimit, keeping the hard limit as it was. The destructor undoes both in reverse order.

The class owns process-wide state, so it must not be copied; I'll delete copy construction and assignment. The helper header needs sys/resource.h and csignal, and the test file no longer needs its own signal.h and sys/resource.h includes. In the test, I'll wrap only the Run call in a block so the limit is lifted before the assertions and error checks run. The test should still show that the download stops on the full disk and keeps the pointer, whether deleteNotTerminated is set or not.